Several test classes repeat the same setup: the "noise" table column with one row per line noise, and the same inline predicate that spares the discovery status request from stray bytes. Keeping copies in step is fragile. Both should live once, in the shared test helpers.

Right now noisyLine_data in this test builds its table by hand. It adds a QByteArray column named "noise", then loops over lineNoises() and adds a row named after each noise. noisyLine passes setStrayBytesBeforeReplies a lambda that is true for every request except dataCode 0x10 with subCommand 0x01. The console window test has the same code word for word, and the erase test repeats the table part. If someone adds a noise or changes which request discovery reads its own way, every copy has to be edited, and one could easily be missed.

The shared header already defines lineNoises(). I'll put a helper next to it that fills the table, plus a named predicate function, notDiscoveryStatus, so each caller reads as intent. A plain inline function converts to the callback the same way the lambda did, so the setStrayBytesBeforeReplies call keeps its shape. The header then needs QTest. The tests should produce the same data rows and filter the same request as before, so nothing about the test behaviour should change.